The test sources and some headers don't follow one consistent layout. Include order varies: some test files put the header under test first with gtest further down, and others mix the groups. Trailing comments in initializer lists don't line up, and long parameter lists and table rows are wrapped at a narrower width than the project uses elsewhere. I want these files put in the project's standard formatted form, with no change in behaviour. That way later edits produce small, readable diffs, and the formatter stops flagging these files.

In the NameOrder test, "platform/NameOrder.h" is currently included first, then the standard headers, then gtest after them. The expectation tables carry trailing comments that were aligned by hand to a column that no longer matches what the formatter computes. The neighbouring test files have the same drift. They put the tested header first and leave gtest stranded, their data tables are laid out in hand-chosen columns, and the TFindHandle constructors and long CLI argument lists wrap earlier than the configured line width requires. None of this is wrong in behaviour. It is just out of step with the formatter, so every touch produces noise.

I'll reformat rather than hand-edit, so the result is reproducible. The ordering the formatter produces puts gtest in the first block, then the standard library, then project headers alphabetically. That means the tested header no longer comes first. I'd rather accept that than maintain a special "main include first" rule that the formatter here evidently doesn't apply. Trailing comments get realigned per consecutive run, which is why the comments in the NameOrder tables end up at five different columns. Long signatures are repacked to fill the wider line. I won't touch any string literal or test value. The UTF-8 byte escapes and the past-64-bit digit strings must stay byte-identical, and the order of table rows must not change, because ExpectStrictlyBefore compares pairs.

The main risk is include order. Moving "platform/NameOrder.h" after gtest and <algorithm> could mask a header that fails to include what it uses. I should probably still check that each reordered header compiles standalone. Beyond that, the check is that the build is unchanged and all existing tests pass as before. No new test is needed for a formatting-only change.